The volume scan stops working while it writes each full batch to the catalogue. Hashing of new files waits until the database transaction is done, so slow writes and slow hashing add up instead of overlapping. On large volumes this makes scans take noticeably longer than they need to. I want the next batch to keep filling and hashing while the previous one is being written. Batches must still reach the catalogue in order, and a resumed scan must still skip only files that are already stored.

Right now, once m_batch reaches kBatchSize, handleNewFile awaits awaitPending and then awaits flushBatch directly. flushBatch copies m_batch into the transaction lambda, waits for the write, records the checkpoint from m_batch.back().path and m_counter, and then clears m_batch. The whole scan loop is blocked for the length of the transaction, and flushBatch depends on m_batch staying the same until the write is done. Because of that it cannot simply run in the background.

My plan is for flushBatch to take the batch for itself. It captures lastPath and the current counter first, then swaps m_batch into a local ScanBatch that is copied into the lambda, so the scanner can start filling a fresh m_batch right away. The checkpoint has to use those captured values, because by the time the write finishes m_counter will have moved on. I keep at most one write in flight in an optional task, m_writing. Before starting a new flush, a new awaitWriting helper awaits the previous write and resets m_writing. That keeps the checkpoints in order and stops two transactions from racing. A queue of writes would be more than I need, since one write overlapping with one batch of hashing already gives the benefit. finish must also await the outstanding write before its final flush. The early return on an empty batch or on stopRequested still comes before the swap, so a cancelled batch is dropped as it was before.

A test should check that batches are written in order, that the checkpoint path and counter match the last item of the batch that was written (not the current one), and that finish leaves no write pending. Whatever handles cancellation or teardown probably needs a look as well, to make sure m_writing is awaited before the scanner goes away.